In the installer wizard, Enter should press the push button that has the focus, as it does in any Windows dialog. Today no button ever shows the heavy default border. Tabbing or arrowing onto "<<Назад" or Cancel gives the user no sign of which button Enter will press. Wanted: the focused push button (Cancel, Back, Next, or the folder "..." button) becomes the default one, shown as such and pressed by Enter. With the focus anywhere else, the forward button is the default. This must hold when pages change, and Tab must still leave the read-only change-log memo.

Right now PreTranslateMessage sends every Enter, except in the news memo, to EnterKey. Tab is taken only when the memo has the focus. Every other Tab goes to the default dialog navigation. All the buttons are created as plain BS_PUSHBUTTON, so none is ever drawn as default. Nothing tracks which button holds the focus, and the default button cannot follow the user. The keyboard test wants Right from Cancel to land on Back, and then Enter there to go back to the Welcome page. Back must be the default at that moment, not Next.

I won't rely on IsDialogMessage's default-button handling. Instead I'll keep the style myself in a new UpdateDefaultButton. It checks the four buttons against GetFocus and gives BS_DEFPUSHBUTTON to the focused one, or to btn_Next if none of them has the focus. Every other button gets BS_PUSHBUTTON. BM_SETSTYLE is sent only when the type actually changes, so the buttons don't redraw for nothing. The buttons need BS_NOTIFY so that HandleCommand hears BN_SETFOCUS and BN_KILLFOCUS. btn_Next should be created as BS_DEFPUSHBUTTON so the first state is already right. One subtle case is BN_KILLFOCUS: GetFocus may still return the button that is losing the focus. So the handler passes that button as aLosing, and it is left out as a candidate.

Tab raises its own problem. Focus moves made by Tab should all go through MoveFocus, in the same way WM_NEXTDLGCTL does. That means the handler now catches Tab anywhere, not only in the memo. The test for the news memo moves into the Enter branch, so the inMemo local goes away. I leave out Ctrl+Tab and also Alt+Tab, so those key combinations are not swallowed. FocusPageStart calls SetFocus on a control that may not be a button, and it may run while the old button still holds the default style. So it calls UpdateDefaultButton once it has placed the focus, which sets Next back as the default on the new page. Enter in the memo still goes to the memo, as before.

The test should check the style bits directly with a helper that reads GWL_STYLE and masks with BS_TYPEMASK. With Back focused, Back is default and Next is not. Enter then goes to Welcome, with the focus on the folder field, and Next is the default again. On the Components page Next is still the default. The Tab order should still hold.